Nothing checks that a pilot can fly the program from the keyboard alone. It has to be possible to open the route generator, fill in departure and arrival, and generate without a mouse. Escape must dismiss a question and each dialog. Save As, PDF export through the File menu, X-Plane export and the print preview must all work from keys. Tab order, shortcuts or menu access can break quietly. The print preview should also show a short plan on a single page. A window test should walk this whole flight by keys and fail if any step stops working.

The window tests already cover generating, saving, reopening and exporting, for example in generateSaveReopenExport. They do not tie any of that to the keyboard. Someone who never touches the pointer depends on shortcuts such as Ctrl+G, Ctrl+N, Ctrl+Shift+S, Ctrl+Shift+E and Ctrl+Shift+P. They also depend on F10 and Alt+F reaching the menu, and on Tab moving through the generator in reading order. A regression in any of these leaves every other test green. So I want a keyboardOnly slot that flies the whole thing using key clicks only.

The main difficulty is where each key goes. QTest::keyClick has overloads for QWidget pointers and for QWindow pointers. Keys should land where a real keyboard would send them. If a menu is open, they go to the active popup. If a widget holds focus and its top-level window is active, they go to that widget, which is the case for a file dialog. Otherwise they go to the QML window. The activeness check matters because a hidden file dialog keeps its focus widget. I return a std::variant of the two pointer types and std::visit it, so that one press lambda and one type lambda serve both cases. I name the focused QML item by walking up from activeFocusItem to the first ancestor with an objectName. That lets me assert the Tab order: from departureBox to outputBox, the SID output beside it, and then to arrivalBox.

File dialogs need a helper, saveThrough. It waits for the program's QFileDialog and focuses fileNameEdit. It then selects all with Ctrl+A, types the path and presses Return. It waits for the file to exist and for the dialog to hide. Xvfb has no window manager, so nothing gives focus back to the main window when a dialog closes. The helper therefore calls requestActivate itself and waits until the window is active. After each use I return early if the test has already failed, so later steps do not cascade on a dead dialog.

The print preview is awkward because it runs its own modal loop, and the test code after the key press does not run until that loop ends. I handle this with a QTimer polling every 50 ms. Each tick looks for a QPrintPreviewDialog as the active modal widget and finds its QPrintPreviewWidget. Once pageCount is nonzero, the tick records the count, stops the timer and sends Escape to the dialog. The test then waits for the timer to stop and for no modal widget to remain, and compares the count with 1. That expectation depends on the print manager now laying out pages itself: it uses 20 mm margins and keeps sections whole, instead of leaving the layout to QTextDocument::print. Those changes need to be in place together with this test.

The loops that press Tab toward applyButton, and Down toward "Export flight plan to PDF...", are each capped at 30 presses. A broken order then fails clearly at the comparison that follows rather than hanging. Alt+F should open a menu titled "&File". F10 should open a QMenu that is actually visible; I also grab the screen into WAYLORE_SCREENSHOT_DIR, or the temp directory, as a picture to look at.

The test should pin down several outcomes. The generated plan must read exactly XRTA ALDAX COLTA DUNOP EPMAR FOXIN XRTB. Escape on the save-before-new question must leave that plan unchanged. The document must report itself saved after Save As. The exported PDF must begin with "%PDF-", the .fms file must be written, and the preview must show one page. For this I need to include QMenu, QPrintPreviewDialog, QPrintPreviewWidget, QScreen, QTimer and variant, and to declare the new slot.